When the emulated board takes a CPU exception, it always dispatches to the guest's exception vectors. There is no way to have such exceptions end the run instead. That makes faulting guest code harder to diagnose than it should be. Users want a machine option that makes exceptions fatal instead of dispatching them.

Today the Machine constructor builds a BoardPath only when there is a board. It passes the core, streams, stats and two positional booleans: fixed_vectors, and emulate_rdhwr, which is derived from Config3's ULRI bit. The user-facing request is an option, on MachineOptions, to treat exceptions as fatal rather than dispatching them. That option has to reach the board. Adding a third bare bool to the constructor would make the call site easy to get wrong, because three adjacent bools are indistinguishable. So I'll bundle them into a BoardPath::Options aggregate holding fixed_vectors, emulate_rdhwr and no_exceptions, and pass options.no_exceptions through it.

Other pieces have to change too. MachineOptions needs the new field, probably with a CLI flag. BoardPath's constructor and its exception-dispatch code need to honour the flag. InstructionWatch still takes emulate_rdhwr directly, and that stays as it is. An open question is whether rdhwr emulation should still happen under no_exceptions. I think it should, because it is not a guest-visible exception. A test should show that a faulting guest stops with a clear report when the option is on, and still vectors normally when it is off.